When one row in a batch sent to the team's PostgreSQL server is refused for its content, the whole insert fails. Examples are a title longer than a check constraint allows, or a number out of range. The publisher then retries the same batch forever, and nothing after that row ever reaches the server. A title containing a NUL character cannot be stored in a PostgreSQL text column at all. The refused row should be set aside with the server's reason, and the rows around it should still go in. A NUL should arrive as U+FFFD. Sending should also work behind a transaction-mode pooler.

Today insertTeamRows builds one multi-row INSERT with ? placeholders, prepares it through QSqlQuery and binds every field. A small text() helper turns a null QString into an empty one so that Qt does not bind NULL. If the statement fails for any reason, the function returns false with the error. The publisher's sendWaiting then calls fail() and stops, and the same batch comes back on the next try. So a single row that violates a constraint or a data rule blocks everything behind it indefinitely. markStripSeen and readTeamTotals go through the same QSqlQuery path. readTeamTotals relies on the driver turning timestamptz columns into QDateTime.

Pinpointing the bad row needs the SQLSTATE and the connection state, and QSqlError gives me little to work with there. The Qt driver also prepares named statements on the server, and a pooler in transaction mode may send each statement to a different backend. So I'll take the libpq connection from the driver's handle(). I'll check that its type name is "pg_conn*" or "PGconn*" and report "not connected to the server" otherwise. Then I'll run everything with PQexecParams, passing all values as text-form parameters with explicit casts in the SQL, so no named statement is left on the server. Each text goes through a conversion that replaces a NUL with U+FFFD and encodes as UTF-8. A null QString then yields an empty byte array whose constData is "", so empty stays empty rather than becoming NULL, and text() can go.

Results fall into three outcomes. Done is COMMAND_OK or TUPLES_OK. Refused needs the connection still to be CONNECTION_OK and a SQLSTATE in class 22 (data exception) or 23 (integrity constraint). Anything else is Failed. For the error text I use the result's message, falling back to PQerrorMessage. The insert first tries the whole batch. Only when that batch is Refused do I retry each row alone with ON CONFLICT (id) DO NOTHING, so rows that already went in are not duplicated. A refused row goes into the refused list with its reason. A Failed outcome during that loop returns false with the cause, and the whole batch stays waiting as before. A retry that hits a lost connection therefore doesn't turn into false rejections.

For readTeamTotals I'll have the server return times as milliseconds since the epoch: floor of the epoch times 1000, cast to bigint. Then I rebuild them with QDateTime::fromMSecsSinceEpoch instead of parsing libpq's timestamptz text. Nulls are detected with PQgetisnull on the title column, which keeps the strip/total split the union already encodes. markStripSeen becomes a single execWith call that counts only Done as success.

Around this, the header gains a RefusedRow type and a refused out-parameter on insertTeamRows, and its doc comment should say what refusal means. Outbox needs a reject() that appends the reason followed by the row to a rejected CSV, with newlines in the reason turned into spaces. TeamPublisher stores those rows before markSent and emits a rejected signal with the count and the last reason. The allSent wording should also admit that refused rows count as handled. Existing tests that call insertTeamRows need the new argument.

A test should send a batch in which one title contains a NUL and another breaks a check constraint added to zentova_change. It should then confirm three things. The NUL row arrives with U+FFFD. The other rows arrive. The rejected file holds exactly one line, which names the check constraint and carries the long title.